The Corvessa test sources and the base application source don't follow the project's brace and wrapping conventions. Class bodies and control-flow blocks open their braces on the same line, and some long lines run past the column limit. The files should be brought in line with the house formatting style so that the formatter leaves them unchanged and style noise stops appearing in reviews. Behaviour must stay exactly the same.

This file holds the user-information tests, and the behaviour they check is already right: an operator's identity, PTZ priority of 50 and permission map, and a system administrator with userId -1, priority 1000 and all eight permissions granted. What's wrong is only the layout. `CorvessaUserInformation` is declared with an inline `{}` body, and the range-for over `info.permissions` puts its opening brace on the same line. The expected-permissions initializer is column-aligned wider than the formatter now produces. The same style is being applied across the related files, including the base app, the shared test fixture header with `BusTestInstallation`, the subscription tests and the error tests, so this file has to match them.

I'll put the braces on their own lines for the class and the loop, and re-pack the two-per-row initializer with the formatter's narrower alignment. The keys, the boolean values and the order of entries stay exactly as they are, so the map and every assertion are unchanged. I won't hand-tune the alignment, because that would just be undone on the next formatter run. No test logic changes. The check is that the formatter reports nothing for this file and that both tests still pass unchanged.